Relay links over wss:// fail today with "TLS is not available in this build". They need to work, with certificates verified against the daemon's trusted roots. Shutting down the link's writing should also make sure the bytes already written, and a close frame, actually reach the relay before the link can be dropped.

Right now connect_tls just calls connect_failed, so a wss relay cannot be reached. The plan is a single client TLS context shared by every relay connection, set up with the daemon's TLS rules. The peer is set per host, whether it is a name, IPv6 or IPv4. A failed handshake must be reported as a connect failure that includes the verification reason. The tests should pin two cases. First, wss with both 127.0.0.1 and localhost works against a certificate from the compiled-in test root. Second, a self-signed certificate is refused with a Protocol TunnelError whose text starts with "ws connect failed: TLS handshake with 127.0.0.1 failed: certificate verify failed", and no hello is ever sent.

WsBridge::shutdown_write only tells the near side to stop writing and returns at once. A caller that then drops the link, say after a go-away, can lose bytes the writer pump has not sent yet. I'd rather wait for writer_pump_ to finish, since it ends after sending everything plus the close frame, than add a separate flush. That wait has to be bounded so a relay that stops reading can't stall it, which is where the new ws_drain_timeout of five seconds comes in, applied through within(). The header comment on shutdown_write should say it waits, and for how long.